The settings dialog's class and its controls still carry names that say nothing about their purpose: TSelRepDlg, Panel1, DirBox, FileLstBox, LstDirBox, AddBtn, SubBtn, DriveComboBox1, Preview, MpgPlayer. Handlers are named after a control and an event, such as DriveComboBox1Change, CancelBtnClick and BitBtn1Click. Anyone reading the dialog or its tests has to look each one up in the layout. I want the class, its controls and its handlers to have descriptive names, with no change in behaviour. The images-page tests should read in those terms and still check the same things.

Today the images-page tests reach straight into the dialog. They read DirBox->Directory(), FileLstBox->Items() and Panel1->Bounds(), they click AddBtn, SubBtn and ClearBtn, and they call DriveComboBox1Change() and CancelBtnClick() directly. The test names already describe intent ("PickingAFolderInTheTreeLists…", "TheButtonsAddThePickedFolderOnce…"). The bodies then undo that with names like Panel1 and DriveComboBox1Change. A reader can't tell that Panel1 is the preview box, or that ClearBtn's handler is BitBtn1Click, without opening the layout.

The cause is naming, not logic. The class and its members mirror the layout's control names, and the layout-of-record test lists those same names too ("Panel3", "RxLabel3", "DirBox" and so on). So the rename goes all the way through. The class becomes SettingsDialog in a header renamed to match. The layout header becomes SettingsDialogLayout. The controls become driveChooser, folderTree, fileList, addFolderButton, removeFoldersButton, clearFoldersButton, chosenFolders and previewBox. The members become previewPicture and previewPlayer. The handlers are named for what they do: OnDriveChanged, OnFolderChanged, OnFilePicked, OnAddFolder, OnRemoveFolders, OnClearFolders and OnCancel. On the dialog class, FormCreate becomes LoadAndFill, and the page links become ShowSettingsPage and ShowImagesPage.

I could have kept the old member names and only added comments or aliases. But the tests use the members directly, so aliases would leave two vocabularies alive. Comments would drift. A plain rename keeps one name per thing.

In this test file every change is mechanical. The fixture's unique_ptr type becomes SettingsDialog. ClickFile and Box() use fileList and previewBox. Each assertion swaps in the new member name and nothing else. Every expected value stays the same: the listed file names, the box at 264,184, the inner width 189, the photo widths 64 and 105, the drive-not-ready warning with caption "Avertissement" and MB_OK | MB_ICONWARNING, the device counts, and the chosen-folder count of 2. That is deliberate. The tests are what prove the rename changed no behaviour, so their checks must not move.

Other code has to follow. The images-page wiring in WireImagesPage hooks onSelect, onChange and onClick to the renamed handlers. The layout-of-record table in the form test uses the new control names with unchanged coordinates. rig::OpenDialog probably returns the new type and needs a look. So does anything else that includes the old header or names TSelRepDlg, such as the settings-page knob handlers and the band's configuration controls. Since the layout test looks controls up by name, the layout resource and the control factory must use the same new strings. Otherwise a lookup fails at runtime even though everything compiles.

A few things need care. The OpenFolderChoosers comment says the file list follows through the folder-change handler, so it must name OnFolderChanged. The clear button's handler was oddly named BitBtn1Click, unlike its neighbours, and it becomes OnClearFolders. The drive-not-ready path must still fall back to the tree's drive, and the test for it checks exactly that. For tests, there is nothing new to pin down. The existing images-page and form suites passing with unchanged expectations is the evidence I want. The layout table in particular confirms that every renamed control still exists at its recorded place.